When the broker can't be reached at startup and the CLI only connects on a later retry, it reports "connected to … again", though it was never connected before. The message should say "again" only after a real earlier connection, so users aren't misled about connection history.

In `said`, the only thing the code remembers about the past is `last_`, the previous state. When a `Connected` status follows `Reconnecting`, it always prints "connected to <where> again". But `Reconnecting` is probably also reached when the very first attempt fails, so a connection that succeeds only after retries gets the same "again" wording as a true reconnect. `last_` can't tell these cases apart because it holds one step of history. I will add a member to `CliPublisher`, initialised to false, that records whether any `Connected` status has been seen. The "again" suffix depends on that flag.

I'll set the flag at the end of `said`, next to the update of `last_`. That way the status being handled doesn't count as its own earlier connection. The note about dropped messages and the newline stay as they are.

A test should pin down both cases. First, an initial failure followed by success prints the line without "again". Second, connect, lose the broker, then reconnect prints it with "again".